The capture-area page tests are flaky under a window manager. They send Escape or start a handle drag as soon as the selection screen becomes the active window. At that moment it may not yet cover the whole screen, or a just-closed window's frame may still lie above it. Input then goes astray. The tests should act only once the screen is really in place.

In CaptureAreaPageTest.SetAcceptedCancelledAndFailing, the cancel script waits only for ActiveWindowNamed("SelectionScreen") before tapping Escape. The accept script waits for that plus host_.hidden before moving the pointer to before.Right - 4, before.Bottom - 4 and dragging. Being active does not mean the window has its final geometry. A window manager may map it somewhere else first, or the frame of a window closed just before may still sit on top. A key or pointer event can then reach the wrong place, and the drag moves nothing.

The shared helper SelectionScreenReady does a stricter check. It requires the screen to be active, to fill XScreen bounds exactly, and to be the window found at two opposite corners. The selection-screen tests switch to it as well, so I use it in both conditions here and keep the host_.hidden check in the accept step. The checks that should pin this down are the existing ones: the cancelled and accepted outcomes must hold both with and without a window manager running.